Three things about the quote viewer need fixing. Starting the viewer again while one is already resident leaves two viewers running. The later start should pass its command line to the running viewer and then exit. With no text, the running viewer should show its next quote at once. With a text, it should show that text once and then return to its own source. Choosing Properties when the settings program is missing or cannot start currently does nothing visible. The user should get a message instead. Finally, the bad-file error gives no clue which file was bad or why, and it should.

Right now trayDoubleClick just calls showQuote. openProperties pauses the viewer, looks for velmoinit, and if the program is missing or won't start it restores the pause state and returns without saying anything. errorPath prints kBadFileMessage to stderr, shows the same text in a box, and closes with 1. The player already decides why a display failed, but nobody can read that reason, so I'll expose it as failure() and put it in both the stderr line and a details box through showWithDetails.

Startup will wire a resident channel to a new slot, showHandedOver. An empty command line does the same as a double click. For a text, the simplest approach that needs no new display path is to swap the state temporarily. I save settings.quoteSource and commandLine, switch to kCommandLine with the handed-over text, call showQuote, and then restore both values. This reuses exactly how command-line mode shows a text, and the viewer's own source is left untouched afterwards. Edge cases: if the viewer is already closed or a display is in progress, the handed-over text is dropped. Otherwise the swap would nest inside a running display, or touch a viewer that is shutting down. I'm assuming showQuote does not keep a reference to the swapped values after it returns, and that needs a look.

For properties, I'll tell apart "not installed" from "could not start" using two messages, and print whichever applies to stderr as well as showing it in a box. Tests need to check several things. The restored source and command line after a hand-over. That an empty hand-over shows a quote. That nothing happens while closed. Which message appears in each properties failure case. And that the error box carries the player's failure text as its details. The fake message service needs the new details field.